Assignments like `total = total+12` or `i = i+1` always go the slow way when no line plan covers them: the arithmetic is written into the line's text as a number and then read back. Lines of exactly this shape should compute the result and assign it directly. They must behave exactly as before, and near misses must still take the text's way.

Today the test for "one operation the rewriting reads whole" lives only inside the plan compiler's PlanValueOperation. It counts operator characters across the line with std::count_if, rejects quotes, spaces, commas and colons in the value, and then checks the plan's precomputed OperationPlan for that operator. The reference path can't use it because it has no Plan. I want to move the test into the classify module as a function taking the text and the LineCut. Then both the plan compiler and the reference path (through a new AssignOperation step in RunReferencePath) share one definition. That is better than copying the check, and better than making the reference path build a plan. The function needs its own guards now that no OperationPlan vouches for it. The line must be an assignment, and no operator may appear before the value. The value may hold no cutting byte, exactly one operator with a word on each side, and no "[" just before the operator, since a[-1] is an index sign.

The test should pin down the accepted case fully: `total = total+12` gives op '+', left "total", right "12", and patternAt 8, which is the offset of the value. It should also accept `a[1] = b[2]/c` and `x = 0-5`. It should reject the near misses one by one. Those are a leading or trailing operator, an index sign, two operators, an operator in the target, a quote, a space, a comma or colon, no operator at all, a double space, and the non-assignment forms.